A pending rewrite looks up the identity of its folder descriptor again every time it checks the folder or tries to adopt an early temporary. The descriptor's file never changes, so that lookup is repeated for nothing. It should be done once per rewrite and reused, and the checks should behave exactly as they do now.

Today `CheckFolder` hands `folder_` to `CheckStillLeadsTo`, which stats that descriptor and compares the result with the freshly resolved folder through `SameFile`. Separately, `Adopt` calls `IdentityOfFd(folder_)` itself. The folder descriptor is fixed for the life of a `PendingRewrite`, so each of these calls asks the system about the same file again. I want one lazily filled `std::optional<FileIdentity>` member. It gets a `FolderIdentity()` accessor that stats on first use and returns a reference afterwards.

`CheckStillLeadsTo` then takes a `FileIdentity` instead of a descriptor and compares with `IdentityOfFd(now.folder.get()) != folder`. Because it fills the cache, `CheckFolder` can no longer be const, and the declaration changes to match. Other callers of `CheckStillLeadsTo` probably exist and need a look. A test should show that a renamed or replaced folder still raises kFolderChanged. It should also show that adoption still fails when the early temporary's folder differs.